Constructing a TEcf with no arguments silently falls back to the running program's globals: the operator port, the clock and the data module. Callers, including tests, cannot see or control what the ECF core depends on. The core should require a complete set of dependencies, and every place that builds one should supply them explicitly.

Today TEcf's constructor defaults `deps` to an empty TDependenciasEcf. An empty record means "use the process's operator port, clock and data module". Methods such as SaldoCliente therefore still reach for globals, checking DMCriado() and calling DM().PegaSaldoCliente directly. I am making the dependencies mandatory: the constructor takes a TDependenciasEcf with no default, and an incomplete record raises TDependenciasIncompletas naming the missing field. SaldoCliente then goes through FDeps.SaldoCliente. I prefer this over keeping the empty-means-global fallback, which hides the coupling and keeps the DMCriado() guard alive. The cost is that every construction site breaks and must say where its dependencies come from.

In this MainVenda test fixture, both places that build the ECF (setup and the re-creation after LiberaDM) need `TEcf(DependenciasDoProcesso())` from a test support header. The Comanda fixture, the TstMain GUI test and the TEF benchmark need the same. TFMain now receives its TEcf, so CriaDM must run before the window is built. SAT helpers like MarcaSatTeste and PathDllSimulador now take explicit TPastas as well. Tests should pin down that an incomplete record throws and names its field, and that the existing sale flows behave as before.